On a shared machine the radius-check benchmark gives unreliable figures. Each contender is timed in one run, one after another, so a passing load lands on whichever contender happens to be running and skews the job/contender ratios in the summary. By default, the benchmark should repeat its measurements, spread any noise evenly across all contenders, and base the summary on medians. Any repetition or reporting options given on the command line must still take precedence.

Today `main` builds `Args` from the command line, handles the `--validate` and `--callgrind` modes, and passes `Args` straight to `benchmark::Initialize`. Unless the user asks for more, each benchmark runs once, in registration order. The summary already describes CPU time as a median over repetitions. With a single repetition that median is just one sample, taken at whatever moment that contender ran.

I'll add Google Benchmark's own flags before `Initialize`: `--benchmark_repetitions=5`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`. Random interleaving shuffles the repetitions of all benchmarks together, which is what spreads a load evenly. A small `Given` lambda prefix-matches the arguments after `argv[0]`. If the user sets repetitions, I add none of the defaults, because they have taken control of the schedule. Otherwise I add interleaving only if it isn't already set, and aggregates-only only if neither the report nor the display variant is present. The flag strings are locals in `main`, so the `char*` pointers stay valid through `Initialize`. They are pushed before the trailing `nullptr` and before `ArgCount` is taken.

I prefer this to repeating measurements inside the benchmarks or in the summary code. The library already interleaves and aggregates, and the user can still override it. One thing still needs a look: whether `CollectingReporter::MedianCpuNs` reads the median aggregate rows correctly when only aggregates are reported. The header comment should document the new defaults. A test should pin down that explicit flags suppress the defaults and that the summary still finds a median per contender.